The menu bar has no way to jump straight to a level or an ending, open a free-look map of the course, or start and stop flight recordings. Testing and debugging each of these now means playing through the game. The bar should offer all three as drop-downs.

The menu_headers table defines the bar from left to right. Each entry holds a title, two numbers (probably the drop-down's width and height) and the function that draws it. Today the order is File, Display, Audio, Controls, Objects, Billboards, Banners. I'm adding three headers. Levels and Maps go right after Audio, since they belong with play. Record goes before Banners. Each needs a handler declared beside the others in the menu header: levels_menu, maps_menu and record_menu.

Inserting headers in the middle moves every header after them to the right. The Controls header moves from x 200 to 302, so fixed click points in the tests that drive Controls, Billboards and the save button have to be updated too. Record sits far right, so its drop-down has to be kept inside a 640-wide window. A scripted headless run should check the new flows. Clicking a Levels item should start that stage. Clicking Record and then "Start recording" should print the recording path.